When the settings database path names a named pipe and the settings hold a password, saving hangs: nothing reads or writes the pipe, so the call never returns. Saving should instead give up promptly, report a failure and log why.

In saveSQLite, when holdsPassword() is true, the code first opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600. This creates a new file owner-only, or lets fstat narrow an existing regular file's permissions. If the name is a FIFO, a read-only open blocks until some writer opens the other end, so the save stalls before SQLite is even reached. I could stat the path first and skip non-regular files. But that adds a check-then-open gap, and the existing fstat on the open descriptor already guards with S_ISREG. Adding O_NONBLOCK makes the open return at once for a pipe and makes no difference for regular files, so the rest of the logic stays untouched. I'll also extend the comment to say a pipe is not waited on.

After that, the pipe is not regular, so no permission change happens. SQLite's own open or write on it should then probably fail, and saveSQLite should return false with its "[Settings] saveSQLite(): " message on stderr. I still need to confirm that path. The test makes a FIFO with mkfifo, saves sample() to it while capturing stderr, and expects false plus that prefix in the output. Above all, it pins down that the call returns at all.